The StormOfConnectsAndReleasesWithLinkTrapsOn test has a data race. A background agent thread appends drained traps to a shared vector while the main thread reads that same vector to wait for the final "after" trap. Under a race detector, or just by bad luck, this can flake or fault. The test should wait for the final trap without touching the vector until the agent thread is joined.

Right now the agent thread loops until `done` is set. Each pass it calls `drainTraps()`, pushes every record onto `traps`, and sleeps 1 ms. Meanwhile the main thread calls `eventually` with a lambda that reads `traps.empty()` and `traps.back()`. A `std::vector` that one thread grows while another reads it is undefined behaviour, because `push_back` can reallocate under the reader. The later checks over `traps` happen after `agent.join()`, so those are fine. Only the wait condition races.

I'll have the agent thread flag the "after" trap itself by setting a `std::atomic<bool>` when `trapText(r, 5) == "after"`. The main thread then polls only that atomic and keeps the vector private to the agent until the join. A mutex around the vector would also work, but it adds locking to every push just to serve one check.

The ordering needs care too. The current code asserts on the result of `eventually` before setting `done`. If that assert ever failed, `ASSERT_TRUE` would return early with `agent` still joinable, and the `std::thread` destructor would call terminate. So I'll store the result of `eventually` (still 10000), set `done`, join, and only then assert on the stored result.

The test still has to show that the "after" trap arrives and that the serial checks over `traps` pass after the join. `<chrono>` and `<functional>` need to be included explicitly.